Several tests depend on timing. The flash-write test assumes the first transfer is still running when the second button press arrives. On a fast machine the transfer can finish first, and the test fails for no real reason. The test fake that wraps the USB driver needs a way to keep endpoint transfers parked until the test allows them to continue. That lets a test observe an operation that is definitely still in progress. It matters because flaky tests hide real regressions and waste reruns.

The scripted driver wraps an inner usb::UsbDriver. For each endpoint transfer it records the request, takes the next scripted step for that endpoint, and finishes. Nothing ever holds a transfer back. So in FlashBusyForeverReportsFailureAndProgress1000, the check that FlashRunning() is true and that a second OnFlashRead is refused is a race against the worker thread. Sleeping or polling in the test would only narrow that window, not close it.

I will add a gate to the driver. The test closes it, and every transfer then parks just before it takes its scripted step. The test can block until at least one transfer is parked, check its assertions, and then open the gate. I use the existing mutex_ together with a condition variable, a held flag and a count of waiting transfers. The wait for a parked transfer then sees the same state that the transfer updates. A transfer notifies when it starts waiting, and releasing the gate notifies all waiters. Parking before Next() means the script is not consumed while a transfer is held, so the recorded order does not change. The gate's lock must be released before the scripted step runs, or held transfers would block unrelated ones.

One edge case: if a test holds the gate and never releases it, the worker hangs, so tests must always release. The waiting count is decremented after the gate opens. That way the wait can never report a parked transfer that has already gone through. The flash test should close the gate, press write, wait until a transfer is parked, assert that the operation is running and that a second press is refused, then release and wait for the expected failure log and a progress value of 1000.